The explanation window's labels are not formatted to match the intended look. The interpretation text should wrap over several lines and be centred. The interpretation title and the two structure titles should be bold and centred. The full-path labels should stay in normal weight. Without this, long explanations run off the window and the headings do not stand out from the content beneath them.

The existing test of the explain window already checks captions in both languages: the OK button and the primary and secondary structure titles. It says nothing about how the labels are laid out or styled. That leaves the form free to show the interpretation as one unwrapped line and the titles as plain text, and a regression there would pass unnoticed. I want the form to set word wrap on lblInterpretation and centre it. lblInterpretationTitle and both lblStructureTitle entries should be bold and centred. The full-path labels stay non-bold, so the bold styling does not spill onto the content labels. The form setup probably needs to change to match, and I still need to check where those properties are set.

In the test I compare alignment() against 2. That is the value the label code probably uses for centre, and I need to confirm it against the alignment constants. I check font().bold directly. I loop over index 0 and 1 of the structure-title and full-path arrays and stream the index into each assertion, so a failure names the label. These checks sit inside the existing per-language loop, so formatting is pinned down for both English and Greek.